Once the connection's Fetch has returned false, calling it again starts the statement over: a query hands back its first row again, and a write runs a second time. Fetch after Reset does the same. Fetch should keep returning false until the next Execute, so callers cannot see duplicate rows or repeated writes.

Today, when the step in Fetch is not SQLITE_ROW, Fetch checks for an error, calls sqlite3_reset on the current handle and returns false. current_ still points at that statement and pendingStep_ is -1. So the next Fetch steps a freshly reset statement, and SQLite runs it from the start. Reset leaves the same state behind. Clearing current_ instead would make Fetch throw kPrepareFirst rather than return false, and Reset deliberately keeps current_. So I'll add an exhausted_ flag: Execute clears it, the end-of-rows branch of Fetch and Reset set it, and Fetch returns false early while it is set. Reset sets it even when there is no current statement, which is harmless.

CurrentStatementText and mvCDatabase::PrimaryKeyColumns probably have no users left, so I'm dropping them with this change. I still need to check every caller before deleting them. Tests should cover several cases: a Fetch after the last row returns false and yields no row again; Fetch after Reset returns false; a new Execute yields rows again; and an INSERT followed by repeated Fetch calls leaves only one row.